In look and match modes, the highlight-safe gamut setting only governs the grade itself. When a fine-tune saturation boost pushes bright colours past sRGB, they always come back by preserving lightness. A boosted pale yellow therefore loses colour that the chosen mapping would keep. The fine tune should bring colours back the same way the mode's grade does. Edit and HALD modes should stay unaffected.

Today `pipeline()` in the recipe file builds a `GradePipeline` from the base, `settings.intensity` and `settings.fineTune`, and nothing else. `FineTune::Prepared::apply` ends in `ColorMath::oklabToSRGB(lab)` with no mapping given, so a saturation boost is clipped back by whatever that defaults to. It probably preserves lightness, which the new default arguments suggest. `settings.gamut` never reaches the fine tune. Which modes honour the gamut setting is also only encoded in the UI, which hard-codes look or match in `FineTuneControls::showGamutMapping`.

I'll add a `mapsGamut` column to `ModeRecipe`. It is true for look and match and false for edit and hald. `pipeline()` then passes `settings.gamut` when the mode maps the gamut and `preserveLightness` otherwise. That gamut is threaded through the `GradePipeline` constructor into `FineTune::Prepared`. `GradePipeline` keeps it so that `setFineTune` rebuilds `Prepared` with the same mapping. The UI reads the recipe column, so there is one source of truth. Defaulting the new parameters to `preserveLightness` keeps other callers unchanged. The test should check three things for every mode. A grey stays identical under both settings. A bright pale yellow with saturation 0.8 keeps noticeably more Oklab chroma with smooth mapping in the modes that map the gamut. It is bit-identical in the modes that don't.